The chart engine's umbrella header lists the engine's parts for anyone who includes it. Point storage now has its own header, separate from the series. Clients of the umbrella header need that header pulled in too, and the header's summary comment should name point storage among the engine's parts.

The umbrella header opens with a comment naming the engine's pieces: value lists, chart elements and series, symbols and callouts, axes, the panel, tools, sources and groups. Below it is an alphabetical run of includes. Point storage is moving into a separate TeEngine/SeriesPoints.h. Value lists now take a TSeriesPoints owner and call NotifyModified, SortExchange, NotifySourceChanged and NotifyChanged on it. TChartSeries keeps a FPoints member and reaches its value lists through it. So code that includes only the umbrella header and works with the points directly needs that header brought in.

Series.h already includes SeriesPoints.h, so it would likely arrive transitively. I still list it explicitly, in alphabetical order between SeriesGroups.h and SeriesSource.h. That keeps the umbrella header complete on its own terms rather than dependent on what Series.h happens to pull in. I also reword the opening comment to say value lists make up the series' points. A build that includes only the umbrella header and uses TSeriesPoints should compile.